When a benchmark asks for a part that the LDraw library being used does not contain, the render benchmark dereferences a missing lookup result and crashes or misbehaves. It should report that the part is missing and skip that benchmark, so the rest of the suite still runs.

RenderPart looks up the part file with LDrawPartFile, which returns an optional path, and dereferences it straight away. If the configured LDrawDirectory is a sample library that lacks the requested part, the optional is empty and dereferencing it is undefined behaviour. In practice that probably means a crash or a garbage path, which takes down the whole benchmark binary instead of just one case. Google Benchmark already has state.SkipWithError for this. After Prepare succeeds, I check the optional; if it is empty I call SkipWithError with a short message saying the part is not in the sample library and return before the timing loop. The harness then marks that benchmark as errored and carries on with the others.

Otherwise I copy the found value into a const path, so the rendering loop and its 800×800 canvas stay as they are. The change needs the <optional> include. I keep the early-return style used for the Prepare check. To test this, run the binary against a library without one of the registered parts. It should show that case as skipped with the message, and the other benchmarks should still run normally.